Every route declaration has to spell out a name string for each wrapped component, such as `Named<mae::UpdateUserMae, "UpdateUserMae">`. The same holds for each `MaeApiRoute` instantiation. These strings repeat the type name, bloat the declarations, and can drift from the real type. Declaring a route should only require naming the component types.

Right now `Named` takes a type plus a string literal, and in every production route the literal repeats the unqualified type name: `Named<html_views::EditUserView, "EditUserView">`, `Named<binders::UpdateUserAppBinder, "UpdateUserAppBinder">`. `MaeApiRoute` does the same with a trailing label like "UpdateUser". It is pure duplication. In the test, `FakeBinder` is labelled "FakeAppBinder", which shows how easily the string and the type disagree. I'll drop the string parameter so that `Named<T>` and `MaeApiRoute<Mae, View>` derive the name from the type. That is better than keeping the literal as an optional defaulted argument, which would leave two ways to spell the same thing.

The `extern template` declarations and explicit instantiations must keep identical argument lists or they stop matching. So this file, the create-user, create-plant, edit-user and perform-renew-orders routes, the shared instantiation file and the form-route test all change together. The test switches to `testing::FakeAppBinder`, so that type probably needs to exist. A test should check that the derived names match what logs or metrics reported before, probably the bare type name without its namespace.